Whether a deliverable writes its structural zeros (elements that are zero in every state) or leaves them to the caller's zero fill is decided today only implicitly. The family-table tests infer it from whether a deliverable belongs to the "original set", i.e. is absent from the frame-kinematics list. That history says nothing about what the kernel actually does, and it drifts as deliverables are added.

I want each evaluator's row to state this property itself. The tests should take what a deliverable writes from its row. A separate check should confirm that every row says what the tests expect, so that a wrong row cannot pass unnoticed.

Right now `beyond_the_original_set` scans `frame_kinematics()` for the deliverable's name. A hit means the deliverable writes only the elements that are nonzero in some state. A miss means it writes the structural zeros too. Three things hang off that predicate:

- `written_joint_columns`, which chooses between `joints_moving_point` and `joints_turning_frame`.
- The angular-velocity Jacobian family's `writes`, `constants` and `reaches` lambdas, which fall back to the hard-coded `original_angjac_writes` and `original_angjac_constants` tables.
- The comments, which all speak of "the original set".

The real cause of the split is a property of each row, not of when a deliverable joined the library. The kernels themselves are about to learn the property from their output type. The registry gets a per-row column in `evaluators.def` and a `written` field on `registry::Evaluator`. Constant Jacobians even assert that their output writes zeros. Once that column exists, keeping a test-side list that defines the property by exclusion from another list is a second, silent source of truth.

So I replace the predicate with `writes_structural_zeros`. It looks the name up with `registry::find` and compares the row's `written` against `Written::zeros`, which needs `registry/rows.hpp`. A name the registry doesn't know gives a null pointer, and I treat that as not writing zeros. That matches the default for everything outside the mount, hip and constraint rows. The sense of the predicate is inverted relative to the old one, so every call site flips: `written_joint_columns` swaps the order of its two branches, the angjac `writes` and `constants` lambdas test the positive condition instead of its negation, and `reaches` tests the negation instead of the positive condition. I rename the two angjac tables to `zero_writing_angjac_writes` and `zero_writing_angjac_constants`, and rewrite the comments in terms of structural zeros rather than history.

Reading the table's expectations from the row creates a circularity. If a row's column were flipped, the kernel's behaviour and the table's expectation would move together, and the family tests would still pass. I don't want to fall back to the old membership test for that. Instead I add an independent statement of which deliverables should write their zeros, in `support/expected.hpp`. It is built from stems and sides:

- `jac_mount`, `jac_hip_abduction` and `jacdot_mount` on each side.
- Both angjac families at mount, hip abduction and hip rotation.
- Every constraint's deliverable, since constant Jacobians write their zeros.

A new test, `FamilyRows.WriteTheirStructuralZerosWhereTheTestsExpect`, walks every entry of `registry::evaluators`. It asserts that `written == Written::zeros` exactly when the name appears in that list, streaming the name so a failure points at the row. Because it compares two booleans with `EXPECT_EQ`, it catches both directions: a row that writes zeros but isn't expected to, and a row that should write them but doesn't. It also covers rows outside the family table, such as the constraints. The test uses `std::find`, so I should confirm that `<algorithm>` is reachable in this file.

Some edge cases need attention:

- The hip rotation angjac entries are in the expected list but have no `jac_` counterpart in it. The angjac writes table already has their layout, so `zero_writing_angjac_writes.at(stem(d))` won't throw for them.
- Any new row must fill the `written` column, since the macro now takes it positionally. A missing or wrong value will show up either at compile time or in the new test.
- The world angjac rows at hip flexion and beyond keep the sparse layout. This is unchanged, because those rows should say `nonzero`.

What the tests must pin down is that the per-row declaration and the independent expectation agree for every evaluator. Given that, the family table's element, constant and reach checks keep their current meaning with the new source of the flag.